When the app shares large data with the QQ client, it writes that data to the same pasteboard where the client leaves data for the app (for a "request_from_qq/view"). Later the app reads the pasteboard back, and it cannot tell its own last share from something the client left. Its own outgoing data can therefore come back to it as if the client had sent it. The app should be able to mark what it writes there as its own, and to read only what the client left, without changing the archive bytes the client sees.

Today `QQObjectPasteboard::setObject` and `setObjectByGeneralPastboard` encode the value with `QQApiArchive::encode` and call `setData` on the board under the pasteboard's name. Nil, or a value that does not encode, instead goes through `removeType`. `QQApiDatastore::setApiLargeData` uses these to write the app's large data to the `kQQApiLargeDataPasteboard` board. `getApiLargeData` reads that same board back with `object()`. Nothing records who wrote the archive, so a read returns whatever lies there, including this app's own last share. That is the root of the confusion: the client's message to the app and the app's message to the client share one slot.

I want the writer noted beside the archive, not inside it, so the client still sees the same bytes. The header will state that the archive bytes are identical either way. I'll add a sibling type, `qqSenderType(name)` (the name plus ".sender"), holding a string. The app's kit writes `kQQSenderApp`. The client writes nothing there, so "no sender" means the client wrote it. This avoids relying on the client to ever set a marker. The other option would be to wrap the payload in a dictionary with a sender key, but that would change what the client decodes, so it is out.

A single `setData` call can't put two types in one item atomically, so I'll factor a `putObject` helper. It builds one `device::Pasteboard::Item` with the archive and, when a sender is given, the sender string, then calls `setItems` with just that item. When there is no data it falls back to `removeType`. `removeType` must also erase the sender type from every item. Otherwise a stale "app" marker would outlive its archive, and the client's next write could be read as the app's. One thing to note: `setItems` replaces all items. On the general pasteboard that drops whatever else was there. The old `setData` probably did the same, but that still needs a look.

Reading goes through a new `sender()` on `QQObjectPasteboard`. It looks up `valueForType(qqSenderType(name()))` on the board and returns the string, or nullopt when the value is missing or is not a string. `valueForType` looks at the first item, the same item `object()` reads. `QQApiDatastore` gets `getClientLargeData`, which returns null when there's no board or when any sender is present, whether it's this app or another app's kit. `setApiLargeData` passes `std::string(kQQSenderApp)` on both paths. The sender parameter defaults to nullopt, so existing callers keep writing without a marker.

Separately, the datastore needs to count shares that are still waiting on an answer, per road (`QQAnswerRoad::Client` or `Web`). `noteAnswerWaiting` increments a counter, and `takeWaitingAnswer` decrements it only when it is positive and reports whether it did. This lets a later answer be matched to an outstanding share, and keeps a stray URL from being taken as one. The `waiting_` array and its `<array>` include belong in the header. The WeChat side gets a parallel record-of-writers treatment in `AppCommunicate`, which I'm handling there.

Tests should pin several things. After `setApiLargeData`, `getApiLargeData` still returns the dictionary, `getClientLargeData` returns null, and `sender()` reads "app". Data written with no sender is returned by `getClientLargeData`. Clearing with nil removes both the archive and the sender type. An object that fails to encode also clears both. `takeWaitingAnswer` returns false when nothing was noted and true exactly once per note, and the two roads are counted independently.